When a document in rich text mode is saved as RTF, characters that the editor keeps in a protected internal form end up in the file as that internal form, not as anything meaningful. Examples are a pasted carriage return, a paragraph separator, or Qt's frame markers. Saving should write something RTF can actually hold. Line-break characters should become real paragraph breaks, and characters with no meaning outside the editor should become a visible replacement character. Without this, saved RTF files contain junk that other applications misread.

Right now TextDocument::data() clones m_storage for rich output, strips the theme with unthemed(), and hands the copy to RtfWriter::write. The storage never holds the fragile characters as themselves. TextStorageCodec lists them in fragileCharacters, and m_codec maps each one to a substitute code point. Nothing on the RTF path reverses that mapping, so the substitutes leak straight into the file. The plain-text path goes through text() and TextFile::encode, which probably decodes them already, so only rich output needs this.

I'll add a private const helper that runs on the cloned copy just before writing, leaving the live document untouched. For each fragile character I look up its substitute at the same index and search for it case-sensitively with QTextDocument::find. Each match gets overwritten. A CR or U+2029 becomes "\n", which makes a real paragraph break in the copy, since RTF can't hold either one inside a paragraph. Everything else, such as the frame markers, becomes U+FFFD. Inserting over the found selection keeps the run's formatting. I continue each search from found.position() so the scan moves forward past the text just inserted. A test should save RTF containing a pasted CR and a frame marker, then check that the paragraph count rises and that U+FFFD appears. It should also check that the live document still holds the substitutes.